The work-path switch can take a while when it moves the templates into the database. During that time the work-path window stays clickable: a click on Cerrar, or any other control, is acted on while the switch is still running. That can close or disturb the window halfway through. The window should ignore user input until the switch finishes, and a test should prove it.

In the test SwitchMovesTheTemplatesIntoTheDatabaseAndEndsTheProgram, clicking BtnGrabar runs the whole switch synchronously. That includes moving the templates and, since ChkEliminaCarpeta is checked, removing the folder. The event loop is probably pumped along the way, so a queued click on BtnCerrar could be delivered and handled mid-operation. The fix is to wrap the switch in the window guard from platform/guardia_ui.h so the window is marked as locked and stops taking input. GuardiaVentana::bloqueada(&w) reports that state. I prefer this to disabling each button separately, because the guard covers every control at once and restores them afterwards, even on early returns.

To pin this down, I connect a counter to BtnCerrar's clicked signal and start a Muestreo on the window that samples while the switch runs. Whenever a sample finds the window locked, I note it and click BtnCerrar. Afterwards I stop the sampler and expect two things: that a locked state was seen at least once, and that Cerrar fired zero times. The existing checks still follow: exactly one dialog was shown, its icon is Information, and its text is as before. The header include has to be added to the test.